Controls can't yet carry several common settings that form layouts write on them. Anchors, Constraints, PopupMenu (as a menu component), Action on the base class, HelpType, HelpKeyword, HelpContext, ImeMode, ImeName, OEMConvert, and the drag and dock settings are either missing as layout properties or have no effect. A form that names them fails to load or loses them. Wanted: every control accepts and stores these settings. Anchored children follow their parent when it resizes, size limits hold on every bounds change, F1 help reaches the form, and each class shows only the settings it publishes.

Today TControl exposes the drag and dock settings only through C++ accessors. Its popup menu is a bare QPointer<QMenu>, and the context menu handler calls exec on it directly. Action is published only by individual classes such as TFlatRadioButton, which declares its own Action property. Nothing answers to Anchors, Constraints, help or input-method settings. So a layout written for these controls either cannot name those properties or has nowhere to put them.

I want these declared once on TControl as Q_PROPERTYs, so every control class reads and writes them the same way. Declaring them on the base would make every class show all of them, even where a class doesn't publish a given one. So I mark them with an "OptIn" class info listing Anchors, Constraints, PopupMenu, Action, DragMode, DragKind, DragCursor, DockSite, ImeMode, ImeName and OEMConvert. A subclass then names what it shows in its own "Publishes" class info. TFlatRadioButton drops its private Action property and lists Action, Anchors, Constraints and its events there. TFlatRadioGroup lists the drag, dock and popup settings. The help properties are not in that opt-in list.

Constraints need a value type the layout can write field by field (Constraints.MinWidth = 40). I'll make it a Q_GADGET with four int members where 0 means no limit. It gets a "StoreChanged" class info so only set limits are stored, defaulted equality, and Q_DECLARE_METATYPE so it travels in a QVariant. Clamping applies max first, then min, so a min larger than max wins. setBounds runs width and height through the constraints, so every bounds change keeps to them. Setting constraints re-applies the current bounds at once, and only when they actually changed.

For anchors, I'll add a private followAnchors(QSize old) called from windowPosChanged when the size changes. For each non-aligned child, akRight alone moves the child by the width delta, and akLeft with akRight stretches it. The vertical axis works the same way. Edge cases matter here. The first size a control gets (old is empty) must not shift children. While the control is loading, the layout already gives the children their final bounds, so I skip following then. Aligned children are left to realignChildren. The default anchors stay akLeft|akTop, which moves nothing.

The popup menu becomes a QPointer<TPopupMenu> with a component accessor for the property. popupMenu() still hands out the QMenu through the component's menu(), null once it's gone. The header needs a forward declaration plus Q_MOC_INCLUDE of Menu.h and Action.h so moc knows the pointer types. The context menu then calls popup on the component. For help, requestHelp walks up parents until one has a keyword or nonzero context, falls back to itself, and calls the form's OnHelp. For IME, Qt only lets me switch input methods on or off. So imDisable clears WA_InputMethodEnabled on a new virtual textEntry() (the hosted native edit where one exists), and every other mode enables it. ImeName and OEMConvert are stored only.

A test should build, for each registered class, a form naming every published property with a non-default value and every published event. That includes gadget fields bumped by a few, pointer properties aimed at a PopupMenu1 or Action1 in the form, and ranges respected. It should load that form and check that writing it back and reading it again gives the same text. Separately it's worth pinning anchor stretching and moving on resize, and that a constraint clamps setBounds.